The test host's block wrapper is awkward to use. It is called simply "Block", although it really wraps one loaded S-function with its dialog parameters, and its `provides` and `request` calls take raw Simulink integer call flags (the SS_CALL_MDL_* constants). Any int compiles, so a typo or wrong constant goes unnoticed. When a loop over flags fails, the message shows only a bare number. I want the wrapper named for what it is and its methods identified by a typed set of values that print readable names. Every existing test must still work, including the check that an unknown flag gives "Invalid flag encountered in simulink.c".

Today each block test builds a `host::Block`, directly or through `make_block`, and passes it by reference to helpers such as `set_inputs`, `run_steps` and `lift_at`. It queries methods with `provides(SS_CALL_MDL_START)` and triggers them with `request(SS_CALL_MDL_ZERO_CROSSINGS)` and similar calls, always with plain ints, all but one from the Simulink headers. In the relay and Tolvane declaration tests, loops over a list of flags stream the int on failure, so a failing expectation reports something like a bare number rather than the method's name. Nothing in the type stops a caller from passing any integer, and the Brisquel test does exactly that on purpose with `request(77)`.

I will rename the wrapper to `host::SFunctionInstance` and give `provides` and `request` a scoped `host::Method` enumeration, with values such as `start`, `update`, `derivatives`, `zero_crossings` and `get_time_of_next_var_hit`. I will add `host::method_name` so failure output can name the method. I could keep int overloads next to the enum, but that leaves the untyped path open and lets tests drift back to raw flags. Casting 77 into the enum would be just as bad, because it puts a value the type does not cover into a type that is meant to be closed. So the case that checks the unknown flag needs its own way in: a testing helper, probably `glue_status_for_flag`, that passes the raw flag through to the glue and returns the resulting status text. That keeps the "Invalid flag encountered in simulink.c" message under test without weakening the enum.

The rename reaches every test file that names the type. That includes the Controller struct's member, the parameter-error lambdas that construct an instance directly, the blower, relay and Tolvane helpers, and the flag loops, which now iterate over `host::Method` values. `make_block` and the host implementation itself need the matching changes, and I still need to check every place that maps enum values to the underlying SS_CALL_MDL_* numbers, so that each value maps to the right flag.

The tests should pin down that nothing observable changes. `provides` must give the same answers, for example false for `Method::start` on Brisquel and false for `Method::update` on blower and Tolvane. Requests for missing methods must still produce the same messages, such as "Unexpected call to mdlStart" and the zero-crossing and variable-hit texts. The unknown-flag path must still report the invalid-flag message through the new helper. Parameter-count and parameter-type errors must come out unchanged when an instance is constructed directly.